The DXF output code takes the whole TdmVorna data module only to read its program directory. This ties drawing export to the data module and forces an include of it. The DXF functions should need only the program directory, so they can be used and tested without a data module.

Right now the convenience overloads `FormatDxf(const TdmVorna&, const ComposedSlab&)` and `WriteDxfFile(const TdmVorna&, ...)` do only one thing with the data module. They call `dm.ProgramDirectory()` to build an `OutlineCache`, and then hand off to the overloads that take a cache. Because of that, this file includes "datamodule.h" and the header forward-declares `TdmVorna`. I want both overloads to take `const std::filesystem::path& programDir`. Then the include and the forward declaration can go. I am choosing a path parameter over an overload that takes only the cache, because callers that want a fresh read still shouldn't have to build the cache themselves.

Callers need to pass `dm.ProgramDirectory()` explicitly. One of them is the fuzz harness. The outline helpers `OutlinePath` and `ReadCharacterOutline` already have path-based forms, so I am dropping their `TdmVorna` wrappers and updating the render code to match. The `StyleFolder` wrapper that takes the data module goes as well. Any remaining callers of these probably still need a look. A test should check that `FormatDxf(dir, slab)` produces the same text as `FormatDxf(slab, OutlineCache(dir))`.